The dungeon map works out its whole background on every frame. It re-reads the floor list the server sent, picks each entry's floor tile, and tests every wall against the floor cells. A list that repeats cells paints those cells again and again. All of that cost lands on each paint, even though the list only changes when the server sends a new one. I want that work done once, when the list arrives, so that painting only draws. The pixels must stay exactly those of painting every entry in order, and a malformed entry must still fail at the same point.

Right now `valid_map_coordinates` is a public field that callers assign directly. On every call, `draw_map_background` seeds a `FloorPattern`, looks up the floor tiles and rebuilds `floor_cells_`, a sorted vector with an optional bitmap over a small box. It then walks the list. For each entry it unpacks the pair, converts it to pixels, picks a floor, paints it, and asks the public `draw_necessary_walls` which neighbours are missing. None of that depends on anything that changes between paints except the list itself.

So I'll make the list private behind a setter. Setting it collects the floor cells and plans the paints. For each entry in list order, the plan keeps the cell in tile units, the floor variant drawn from seed 100, and a small bitmask of the wall strips, one bit per `WALL_DIRECTIONS` entry. Painting then only converts to pixels, sets the palettes and draws. Cell membership now lives in a `std::set<Cell>` built once. The bitmap trick existed only to make the per-paint wall test cheap, and once that test runs a single time per list it isn't worth keeping.

The real saving for a list with repeated cells is dropping redundant paints. The obvious alternative, painting each distinct cell once, is wrong. Floor variants leave different pixels to the colour key, so an earlier paint with a different variant can still show through a later one. The safe rule is to drop a paint only when a later paint has the same key: coordinates compared by value, so that 3 equals 3.0 and any NaN equals any other, plus the same variant. Equal coordinates give an equal wall mask, because walls depend only on the cell and the floor set, and the palettes are the same for every entry. The later paint therefore covers exactly the pixels the earlier one set. Anything painted in between, such as a neighbour's wall strip, is either overwritten the same way or shows through the same holes in both orderings. The variant must still be drawn once per entry, dropped or not, so the pattern sequence matches painting everything.

A malformed entry needs care. Today the paints before it land and then TypeError or ValueError is raised. The planner should stop at the first entry `coordinates_of` rejects, store that exception in an `exception_ptr`, and only dedupe the paints before it. `draw_map_background` rethrows after painting them. Entries that are lists rather than tuples still get painted, but they never match a cell in the membership test, as before. Because `dungeon_floor_tile_names` becomes a const vector built in the constructor, it can no longer be empty, so the "no floor tile names" ValueError goes. The tile lookup stays per paint, since tiles can change.

Elsewhere, every place that assigned the field has to call the setter instead, the section golden test among them. `draw_map_grid` should report the same failure. The UI code that marks floor tiles through `is_floor_cell` probably benefits from the set search, but its callers still need a look.

The test should compare against a reference that paints entry by entry, with a floor choice for each entry and a list walk for each wall. It should use floor variants with distinct colours and holes, so that every paint on a cell, not only the last, can show. Cases to pin down: repeated cells with the same and with different variants, int and float spellings of one cell, NaN, and a malformed entry in the middle, which must raise after the earlier entries are painted.